Public Corvantis headers such as qLink.h and qTrace.h live among the device library's internal sources. Server sources include them and other common headers by bare name. These public headers should be reachable under a "corvantis/" prefix, and internal headers should be named by their full "device/common/" path. Then it is clear which headers form the shipped API, and includes no longer depend on flat search paths.

This server source pulls in discovery, link, trace, beacon and interrupt headers by bare name, such as "qLink.h" and "qTrace.h". That only works because the build puts the common directory on the include path. With the public API moving under a corvantis/ prefix, qLink.h and qTrace.h should be included as "corvantis/qLink.h" and "corvantis/qTrace.h". The internal headers (qDiscoveryInterfaces.h, qDiscoveryQEther.h, zBeaconInterface.h, zSysInterrupt.h) should use their "device/common/" paths. The server-local headers such as qServerBroker.h and qSharedSocket.h stay as plain names, since they sit beside this file.

This file uses link internals that probably no longer belong in the public qLink.h, so it also has to include "device/common/qLinkInternal.h" explicitly. Some other sources that include qLink.h need the same treatment, and each needs a check. A few discovery sources still include qTime.h and qDiscoveryInterfaces.h by bare name, so the flat path may need to stay for now. The test is simply that everything compiles and links after the move.